When a business object's operation fails deliberately, it records the error with its code, message number and formatted text. The client gets only the HRESULT back, so it cannot tell why the call failed. The client should be able to read the last error recorded by the object after a failed call: the HRESULT, error code, message code, formatted message and company. The fields it does not fill should come back zeroed, not as leftover memory. Passing a null pointer for the error should be harmless.

The guard tests drive a business class through the real frame. Its count operation misbehaves on demand, with an access violation, out of memory, or an invalid parameter passed to plataforma::CopiaTexto. Each case checks that the frame turns the fault into an HRESULT. None covers the common case, where the business code records an error itself through SetErro with an HRESULT, an error code, a message code and a printf-style message. What that recorded error looks like to the client, through GetUltimoErro, is not tested. It probably has to be built or fixed in the frame so the whole _REG_DF_ERROPS reaches the caller.

I add an ErroRegistrado defect that returns SetErro(TQHResult(0x80041234), 5, 1234, "conta %d", 7). The test then calls GetUltimoErro. I want the frame's real path, not a hand-built structure, so the defect goes through the same virtual the other defects use. The count call must return exactly the HRESULT handed to SetErro. That shows the frame neither swallows nor remaps a deliberate error the way it maps faults.

The output structure is filled with 0xAB before the call. That exposes any field the frame leaves untouched. cFiller[0] must be zero, so the implementation should clear the whole structure before copying in hr, nCodigoErro, lCodigoMensagem, the formatted cMensagem "conta 7", and szEmpresa. szEmpresa is expected to be "0001", probably the company the fixture opens with; I still need to check where the frame gets it. GetUltimoErro(nullptr) must return S_OK rather than fault or report an argument error. The memset needs <cstring>.